The dotted grid painted over the page preview misbehaves when the grid width or height is zero or negative: the paint loop never ends, or writes outside the pixel row, and the editor locks up. Grid painting is also slower than needed on every repaint. It should stay correct and fast for any grid setting.

PgGridPaint counts x and y in grid cells, stepping by Zoom, and multiplies by GridWidth or GridHeight both in the loop test and in the pixel index. It also calls Data() several times on every pass. When GridHeight is zero, y*GridHeight is always 0, so it stays below img.height() and the outer loop never stops. A zero GridWidth does the same to the inner loop. A negative width lets x*GridWidth go below zero, so row[] is indexed before the start of the scanline. The Zoom <= 1 early return does not catch any of this.

I can walk in pixels instead. Compute stepX = Zoom*GridWidth and stepY = Zoom*GridHeight once, and return early if either is not positive. Read the width and height once, then step y and x straight through the scanlines. For valid settings this marks the same pixels as before, because the old index y*GridHeight also moved in steps of Zoom*GridHeight. I don't want to clamp the grid size to 1 instead, because that would draw a grid nobody asked for. Tests should check that the dot positions match the old output for normal sizes, and that a zero or negative GridWidth or GridHeight returns without a hang or a write outside the image. Where those values get set may still need a look.